When a file is uploaded and placed on the controller, a destination that already holds a file of the same size can be taken as already in place, even when its name has nothing to do with the content, such as a serial-numbered file or a font name. Stale bytes then stay on the controller while the call reports success. Only a name built from the content's own identifier should count as already held. Any other name must always be sent again. What it held must survive a cut upload and be replaced only once the new file is whole, on both the direct and the relay route.

The placement tests already run each scenario over both routes in kRoutes, switching g_sServiceIp between the controller's address and 127.0.0.1. They check that an unreadable file sends nothing, but nothing pins down what happens when the destination already exists. The sibling suites point at the gap. The handle test is being renamed from "never moves a failed upload" to "replaces the serial name only once the new file is whole", and the fonts suite drops its "installed already" expectation in favour of "a stale font of the same size is replaced". So the shortcut that treats an existing name of matching size as done is the behaviour to remove for names that don't carry the content's identity. In the new test, "never 9999" probably refers to that shortcut's already-in-place result. I still need to check this against sl::upload_and_place itself.

I prefer a narrow rule to dropping the shortcut altogether. When the remote name's stem is exactly the content id, a file that is already there is already the content, so skipping the send is correct and cheap. sl::named_by_content(remote, id) is the single place that decides this, and the table test pins its edges. An md5 name under share with an extension counts. So does a leading-slash bulletin path, and so does a bare name with no extension such as programs/abc. Only the last extension is dropped, so share/abc.tar.gz does not match "abc". An empty stem with an empty id never counts. A serial name or a font name with an md5 id does not match either.

For every other name the file goes up. If the transfer is cut, the old file must stay where it was. The test cuts after 1000 bytes and lets the cut happen twice, presumably so that a retry is also cut. After that it reads the remote back and expects the old bytes. A whole upload must then leave the new content. A third upload of that very content must still send chunks rather than take the shortcut.

Every path needs to leave the controller clean, including the failing ones. sltest::ControllerWatch is the shared check for that. clean(Form::Handle) probably asserts that no session is left open and the upload switch is not left on. kept() presumably asserts that the held file survived. I am also adding the watch to the unreadable-file test, and the fonts, files and relogin suites use it in the same way. The watch is reset between the cut upload and the whole upload so that each of those two is judged on its own.

The test content uses sltest::pattern with a different seed per route, and the old copy uses a third seed at the same length of 5000, so size alone can't tell them apart. The md5 comes from emu::md5_hex of the content. The remote is share/serial_<route>.bin, which is deliberately not named by content.